Entry kind numbers are defined in several places: the macro list header has its own copies for macro and default, and the profile format has some more. Failure results are also easy to drop. ReadMacroList can fail when memory runs out, but a caller can ignore that and go on with a partial list. The kind values should come from one source, and a failed read should not pass unnoticed.

Right now the macro list header declares KindMacro = 4 and KindDefault = 0 for itself, and the profile format header has KindLaunchProgram and KindTextBlock. Each is a bare number. The keys' KeyAction already names these kinds, so I remove the local constants. KeysPlayMacro and CommitMacroList will compare against and set keys::KeyAction::Macro and keys::KeyAction::Default. KindHasText will use KeyAction as well. I would rather point at the one enumeration than keep re-exported aliases, since aliases would leave two names that can drift apart. The seed generator and any other code that still uses the profiles:: kind names has to move too, and that needs a look.

ReadMacroList returns false when memory runs out, so I mark it [[nodiscard]]. I do the same for the other bool results in the same layer, SetMacroRecords among them. That shows a real gap: CommitMacroList sets committed to true whatever happens, so it should take the result of SetMacroRecords instead. Callers that drop these results, like the fuzz seed writer, must now check them. A test should pin down that CommitMacroList reports committed as false when SetMacroRecords refuses the block.